Movement routes take far more memory than they should. A long route keeps every move command in memory, and each command currently costs about 40 bytes, while a data file stores only about 3 bytes for a typical one. Most commands, such as steps and turns, carry no arguments and no text, yet every command still pays for an empty argument list held inline. Per-command memory should drop to roughly 16 bytes for these common commands. Reading, saving, argument resolution and the existing save format must behave exactly as they do now.

Right now a MoveCommand is a plain struct with an int32_t code, an inline std::vector<int32_t> args and a MoveCommandText. MoveCommandText already keeps its string behind a unique_ptr that is null when the text is empty, so text costs 8 bytes. The vector has no such trick, so even an empty one costs its full inline size. With padding, each command comes to about 40 bytes, and the header comment puts what a file stores at under a tenth of 32 bytes. Arguments are as rare as text, so the vector is the main waste.

One option is to give args the same treatment as the text and put it behind a second pointer. That still leaves the code plus two pointers per command. I would rather put arguments and text together in one out-of-line Extra struct behind a single unique_ptr. That brings a command down to the code plus one pointer, 16 bytes. A command with either field then pays one allocation for both, which is fine because such commands are rare. This replaces MoveCommandText, and MoveCommand becomes a class.

Public members can't remain, because callers would then write into the vector directly and the pointer's state would drift. Access goes through Args()/Text(), which return a static empty value when there is no Extra, and through SetArgs/SetText. Setting an empty value on a command with no Extra allocates nothing. A private Settle drops the Extra once both fields are empty, so clearing text really frees it. ResolveMoveRouteArguments in the interpreter writes individual arguments, so I add SetArg. It replaces an existing index and ignores one past the end. The copy constructor deep-copies the Extra, copy assignment goes through a temporary, and moves stay defaulted. The constructor becomes explicit and takes code, args and text, so any spot that relied on brace-initialising the aggregate needs a look.

In ReadMoveCommand, the old code assigned args before the loop and left the command partly filled if a read failed. I read into a local vector, stop at the first failure, still hand what was read to SetArgs, and only then return false. That keeps the partial state the same as before. The text is still the stored bytes up to the first zero, passed through SetText. WriteToSave keeps the 255 caps on argument count and text, and now takes its data from Args() and Text().

Tests need to switch to the accessors. They should confirm that a round trip keeps code, arguments and text. Reading an empty text into a command that previously held "old" must yield "". Overlong texts and argument lists must still be cut to what the format holds, with the following command read where it belongs. Code-page text bytes must stay unconverted.